The score window class is a grab bag. It exposes the score, its view state, undo snapshot, paste staging, file flags, insertion fields, editing state, playback bookkeeping and every Qt control as public fields. Operations registered by name reach straight into any of them. This makes it hard to test document logic without a full window, and hard to tell which state belongs to the document and which to the window. The document should be its own object. Window state should be private. Operations should depend only on a narrow window interface, not on the concrete score window class.

Today ScoreForm is both the document and the view. Score, View, Snapshot, Staging and HasFile sit as public members next to RequestedZoom, the articulation length factors, Drag, StaffClefState, RedrawPending, the play bookkeeping (PerformData, TotalPlayTime, StaffProgram, SavedPage, PageImages) and raw control pointers like bgPic, Page and Text1. The operation registry lambdas take ScoreForm& and call members such as w.bgPic->setFocus() directly. Save As works by clearing the file name into nameBeforeSaveAs_, and a WriteScore std::function lets tests inject write failures. File handling is therefore split between the window and whoever pokes at it, and any caller can change any field.

The root cause is that there is no seam. Operations, tests and file logic all need the concrete widget. The fix is to pull the document into its own object, ScoreDocument, that owns the score, view state, undo snapshot and file. Alongside it goes an abstract DocumentWindow listing only what operations need from a window. That covers busy state (IngON, IngOff, Busy and a HoldBusy that returns a BusyHold), redraws, gridline, input cursor and canvas focus, the modal, message and file-question hooks, printing and image export, playback, and the velocity editor, key-change hint and scan insert. ScoreForm implements that interface. Registry entries take a ScoreDocument& plus a DocumentWindow&, so AddCall points at &DocumentWindow::StopPlay and not at &ScoreForm::StopPlay. The PlayMusic defaults become playback::kPlayToEnd and kPlayFromCursor, not bare -1.

I could make the fields private and add getters while keeping everything in ScoreForm. The registry would still need the widget, though, and document tests would still need a window. I could also move the operations into free functions over ScoreForm. That hides nothing. The interface split is what lets a test drive operations with a fake window and a real document. For a time ScoreForm keeps thin accessors: Score(), View(), Document(), BGFrame(), bgPic(), Page(i), Text1(i), Timer1(), SymbolsWindow(), TextBox() and SetTextBox(). Code that still needs a control can reach it through an accessor, and the members themselves become private with trailing underscores.

The state that leaves the header moves to the document or probably out of the window entirely. That covers Drag, StaffClefState, RedrawPending, TextEntryActive, CanvasPointer, RepeatChoice, DynamicsGlyph, Insertion, the zoom and length factors, WriteScore, ClearFileName and nameBeforeSaveAs_. This has to be confirmed file by file as the bodies are updated. The window-only commands go too: CopyReady, StemUp, the articulation and tuplet helpers, SetFileInfo, SetDefaultFont, SetFileInfoData, SetMoveCursor and ReleaseMoveCursor. Their names have to keep resolving through the registry. Each implementation file needs rewriting to the new spellings: View() for View, symbolsWindow_ for SymbolsWindow, coolBar1_ for CoolBar1 and so on. The WriteScore lambda in the constructor goes away. CopyBufferLoan should take a plain MainWindowLink*, since MainWindow() now comes through the interface.

Edge cases need care. RunEdit must still snapshot and redraw once, and must skip the redraw if the window went away during a modal. The Save As failure must still restore the old name, now inside the document. BusyScope becomes a BusyHold, so HoldBusy can hand it out polymorphically. It must still call IngOff on every exit path, and busy does not nest. The text box pointer becomes a QPointer so a deleted editor reads as null. MessageLogFolder becomes a setter, and an empty value still means the user's data folder.

Tests should pin down several things. Every previously registered operation name still resolves and reaches the same behaviour. HasOperation must answer the same for the names that remain. A failed write after Save As restores the earlier file name and the file flag. PlayMusic called by name with no arguments plays from the cursor to the end. A busy hold obtained through the interface releases on scope exit, including when an exception is thrown. Document-level operations should run against a stub DocumentWindow without building a ScoreForm.